When the program starts, the decimal separator used for results ignores the environment's locale. It only follows the environment after Qt announces a locale change. A user running under something like pt_BR should get comma-separated results right from launch, without having to change the locale first.

Today the Application constructor leaves number_format_ at its default. Probably that default is the dot, and only the locale-change handling refreshes it. So a user whose environment calls for a comma sees dot-separated results until Qt sends a locale change event. The fix is to seed number_format_ from NumberFormatFromEnvironment() in the constructor's initializer list. That is the same source the existing locale-change path presumably uses, so start-up and later updates agree. I don't want to wait for, or fake, a locale-change event. Qt may never send one at start-up.

The test should not hard-code a separator. It should read the expected value from NumberFormatFromEnvironment(), then check that App().Format() matches it before any event arrives. It should also check that a real calculation shows that separator: "300", "200", "500" then BitBtn1 gives 296.666666666667, or 296,666666666667 with a comma. It is worth running the suite under LC_ALL=pt_BR.UTF-8 as well, so that the comma branch actually runs.